Files in a setup script can be split across several volumes, and the second and later volumes (for example `varnok.a02`, `varnok.a03`) must be found in whatever directory the app currently treats as its source. The user can change that directory partway through, for instance when the next disk sits elsewhere, so the lookup has to follow the change. It should also be possible to ask the app whether a given volume is present there.

Separately, while setup keeps the UI responsive during long work, pending window messages should be handled. A quit request must survive that handling so the main message loop still exits with the right code.

The app keeps its source location in `m_pSourceDir`, and `SetSourceDirectory` already normalises it with a trailing backslash. File entries live in the profile layer, which has no reference to the app. I expect a file entry that needs volume N of a split file has no reliable way today to know which directory to search, and once the user moves the source directory it has no way to learn of the move.

I plan to give `FileEntry` a static locate callback that the app installs when it starts and clears when it ends. The profile code then calls the callback without depending on the app. The app resolves the name against `m_pSourceDir` at the moment of the call, so a later `SetSourceDirectory` takes effect immediately. Another option would be to copy the source path into each entry while the script is parsed, but that copy goes stale after any move, so I'm not doing it. On the app side I'll add a check that answers whether a volume exists in the current source directory, built on the same lookup. Name matching has to ignore case, because `VARNOK.A03` must find `varnok.a03`. Clearing the callback in `End` matters so that no entry can call into an app that has gone away.

For message pumping, the usual peek-and-dispatch loop with `PM_REMOVE` would eat a `WM_QUIT` and lose its exit code. When the pump meets one, it should stop and put the quit back with the same code, so the real message loop still sees it.

The tests should cover these points. After `Start` the callback is installed. It returns the full path `C:\SETUP\varnok.a02` for a volume in the current directory, and it fails for a volume that only exists in another directory. After `SetSourceDirectory("C:\\DISK3")` it finds that volume, and the old one is no longer reported. The presence check ignores case. After `End` the callback is null again. For the pump, a posted `WM_SETTEXT` is applied to the main window, and a `WM_QUIT` with code 7 is still waiting in the queue afterwards.